The updates code depends on the central app state header just to get the small pending-version state it works on. That pulls in HTTP client, async mutex, notifier and the other subsystems' state. Updates should own its state so it stands on its own.

Right now this updates header includes "app/states.h" and names app::Updates in UpdateEnv::updates and in pending_update. The app header is a grab bag: Flag, AuthState, AiRequests, Account, Kick and Updates all live there, with includes for net/http_client, runtime/async_mutex, runtime/notifier and runtime/cancel. Updates needs only a mutex and an optional pending version. The plan is to give each subsystem its own state header, for updates "updates/update_state.h" inside quorvane::updates. Then this header includes that and uses the unqualified Updates. The app header keeps compiling by including the new headers and adding using-declarations such as using updates::Updates.

I'm keeping the layout of the struct unchanged: a std::mutex plus std::optional<std::string> pending_version. That way set_pending and pending_update keep locking the same way. The source file drops app:: in set_pending and pending_update. The SelfUpdate test builds make_shared<Updates>() instead. The test should still confirm that a staged version shows up through pending_update. I still need to check whether other callers spell app::Updates; the alias should keep them working.